The map canvas can only draw the whole map into a single picture. At high zoom levels, or on large maps, that picture gets huge, and any redraw costs the full map. Tiled display needs a different behaviour. The canvas should be able to draw just one rectangle of the full surface, in screen pixels. Every pixel it draws there must be exactly the pixel the whole picture would have. Changing the scale must also be possible without losing the chosen rectangle, so tiles can be cached and reused.

At present the canvas's image is always the whole surface. It is sized as dev(width_) by dev(height_), and dev(Point) maps map coordinates straight to picture pixels. setScale clears the prepared shapes and fonts, rebuilds the dashes and reallocates the image at full size. setSize copies the image to its new size. A tile cache needs two things from this. First, it needs a picture that is only a window onto the surface. Second, it needs to throw away prepared images and text metrics on its own, for example when the drawing list changes, without a scale change. So I'll add a windowed_ flag and an origin_, and subtract origin_ in dev(Point), since that can be made the single funnel for positions. Offsetting each caller instead would be easy to miss in one of them. surfaceSize() then gives the full surface size whether the canvas is windowed or not. The clearing in setScale moves into forgetPrepared(), which setScale then calls.

Edge cases need care. In a window, setScale keeps the window's size rather than growing to the full map. setSize must leave the window alone, and it must not copy the image. Nothing is kept or copied back in a window. The noted-drawing layer computes line pixels against the whole surface, so it has to learn the origin and surface size. Every path that changes the window, scale or size should call its setWindow. fillRect should also go through dev(Point) so the origin applies. Text drawing at a shifted origin probably needs its own path (shiftedText), which I still need to check. A test should draw the same list whole and in several windows and compare the pixels exactly, including lines that cross tile edges and dashes at fractional scales.